IMP conversion gives the wrong result for score differences that are not multiples of ten. For example, 15 converts to 0 IMPs and 415 to 9, one step below the band the difference falls in. Each difference should land in the band whose upper limit it exceeds. The language's existing scale, including its two known departures from the laws' table, must stay as it is.

`ImpsOfScore` holds a table of the lowest difference worth 1 to 24 IMPs and counts how many of those thresholds the magnitude reaches with `>=`. For multiples of ten this gives the right band. A difference such as 15 or 415 falls between two thresholds and gets rounded down into the lower band. The IMP scale is published as upper limits: up to 10 is 0, up to 40 is 1, and so on. Anything above an upper limit belongs to the next band. I'll restate the table as the highest difference still worth 0 to 23 IMPs and count the entries the magnitude strictly exceeds. Each bound is one lower-band threshold minus ten, so 410 and 1190 carry over the scale's existing quirk where the laws have 420 and 1290.

Every multiple of ten keeps its old result. The negative branch and the 24-IMP cap are also unchanged. Only in-between values move up one band. Tests should check 10→0, 11→1, 15→1, 20→1, 415→10, 420→10, 1195→16, 3995→24 and 4000→24, plus the sign mirrored for negative differences.